JSONText::number reaches straight into nlohmann's internal to_chars with a hand-sized buffer. Other places that need nlohmann's exact number bytes would have to copy that. Number writing should go through one shared conversion, with the header comment saying so, and the output must not change.

Right now JSONText::number writes "null" for a NaN or an infinity. For any other double it calls nlohmann::detail::to_chars into a std::array<char, 64> and appends what it gets. That call belongs to nlohmann's detail namespace, and the 64 is a size picked at this one spot. The header comment says a number is "written by nlohmann's own conversion". That is still true, but it hides that the bytes now come from a shared helper. I am routing the call through numberText from results/NumberText.h, with the buffer sized by numberTextRoom. That keeps the detail call and the size it needs in a single place, instead of each caller guessing a length.

The comment change is small. It says the bytes come from nlohmann's conversion through numberText, and everything it promised before stays: round-trip digits, ".0" after an integral value, NaN and infinity as null. Since only the source of the bytes moves, a test should fix exact output for integral values, short fractions, very large and very small exponents, negative zero and NaN. It should check the writer matches nlohmann's dump byte for byte.